Integer fields in the engine records (mock steps, endpoints, wire steps and routes, and their traffic, chaos, project, health and schema counterparts) are held as plain int. Values the engine sends that do not fit in 32 bits are rejected or cannot be held faithfully. Every such record field should hold the engine's full 64-bit integer range, so decoding, editing and re-encoding give back exactly what the engine sent.

Today MockStep, Endpoint, WireStep and WireRoute keep status, latency, latencyMs and repeat or repeatCount as int, some of them wrapped in std::optional<int>. The shared decoder reads an int through a std::int64_t and then narrows it, so a wider number the engine writes cannot be held faithfully. The engine's numbers are probably 64-bit, so the simplest fix is to make these fields std::int64_t, optional ones included, and let them use the existing int64 decodeValue overload. I prefer that to clamping at the edge, which would quietly change data.

This file is only one part of the work. The traffic, chaos, project, health, mock-generation and schema records need the same widening. memoryBytes can become std::uint64_t, which needs a new unsigned decodeValue that rejects negative values. MockStep::make still takes an int status, which I leave as it is. Code that copies these fields into int, such as UI rows, will now narrow, so those call sites still need a look. The defaulted operator== comparisons stay as they are. Tests should round-trip a value above the 32-bit range through WireStep and WireRoute, keep an absent optional distinct from zero, and check that the defaults are unchanged (status 200, repeat count 1).